The Default User Profile dialog and the Preferences dialog build the same settings by hand, each with its own copy. Both have the OK/Cancel/Apply/Reset button row, the Minimized/Normal/Maximized start-up list and its mapping to stored numbers, the code that picks a time unit in a combo, the row-layout helper, and the Tables tab's top section (name format, refresh rate, display-field list). The copies have already started to drift apart. I want one shared version that both dialogs use, so they look and behave the same and later fixes land in one place. Object names and stored values must not change.

Right now frmDefaultUserProfile builds its OK, Cancel, Apply and Reset buttons itself. It hides Reset, makes OK the default, turns off auto-default on the rest and lays them in a stretch-led row. frmPreferences does the same, except its Apply button is named cmdSaveChanges. Both files also keep a private Minimized/Normal/Maximized list with a text-to-number mapping, a rowOf helper, and a helper that picks a factor name in a combo. The copies are not identical. setFactorComboText falls back to a second unit when the first is not listed, while showFactor in Preferences does not. This is the drift I want to stop before it grows.

I plan to move the shared parts into one settings-panels header that both dialogs include. It will have a builder that returns the button row and the four buttons as a struct, a function that returns the start-up mode names, and a builder for the Tables tab's top section. That builder takes the refresh number edit and unit combo the caller already made, plus an apply callback, and returns the radio buttons, the ColumnList and the finished layout. I keep addNumber and addFactors in each form, because they tie widgets to form-specific field indexes such as kRefreshNumber. That is why the number and unit are passed into the shared builder rather than created inside it. They are now created with the panel as parent, and the group box layout reparents them. The Apply button's object name is a parameter, so "cmdApply" and "cmdSaveChanges" both survive. The object-name prefix ("DUP") is a parameter too, so names like optDUPLastFirst, lstDUPDisplayFields and cmdDUPFieldUp stay as they are. Other code or tests probably look widgets up by those names.

For the start-up mode, I map by the list index instead of comparing against a local constant. In startupModeValue, index 0 (Minimized) gives "1", index 1 (Normal) gives "0", index 2 (Maximized) gives "2", and any other text still returns the caller's none value. modeOf in Preferences keeps its old result: Minimized gives 1, Maximized gives 2, and anything else gives 0. The order of the shared name list therefore becomes a contract, and it must stay Minimized, Normal, Maximized.

The code that loads settings into these widgets used startupModeText, modeText, setFactorComboText and showFactor. With those helpers removed, the load paths have to call their shared replacements. I still need to check whether the shared factor helper keeps the fallback the default-profile form relied on, without adding one where Preferences had none. buildStartup probably still uses rowOf, so the shared header must provide it with the same indent behaviour. The radio buttons used to connect toggled to enableApply directly, and now that has to happen through the callback the builder receives. Otherwise changing the name format would stop enabling Apply. ColumnList gets the same callback.

Edge cases: an unknown start-up text must still fall through to none (or 0 in Preferences). Reset must stay hidden, OK must stay the only default button, and the Tables tab must keep its old shape, with the radio and refresh groups stacked on the left and the display list stretching on the right.

A test should open both dialogs and find every widget by its old object name. It should check that OK is the default and Reset is hidden, round-trip each start-up mode through the stored value, and confirm that toggling a name-format radio or moving a display field enables Apply. It should also pin the factor-combo behaviour for a unit the combo does not list, in both dialogs.